During an export, each row is run through the job's filters before conversion. A filter can read a cell whose value is uncertain: a value nobody vouches for, in the project's own terms. The row is then kept or left out on a guess, and no one is told. Such rows should never be dropped by a filter on that basis. They should be converted and the doubt reported with the row, so users can see it and fix it.

Right now exportRows calls job.leftOutBy(workbook, row) for every row. If the result is non-negative, the row is counted under counts.leftOut at that index and skipped. Otherwise it goes through context.start and job.convert. Nothing asks whether the cells the filters read are trustworthy, so a doubtful value can quietly decide that a row is left out. I'll add a RowDoubts object built from the row type and job.columns(), set up next to RowContext. For each row, find(workbook, row) tells me whether the row holds a doubted value. When it does, I skip the filter entirely and treat the row as not left out (-1), so it is always converted. After job.convert I call doubts.report(context) so the doubt lands in the row's context.

I'm choosing not to let a filter "fail open" inside leftOutBy. Keeping the check in the loop means the filter code does not change. It also means report runs after convert, so context.errors() probably includes the doubt. That would hold the row out of the width check and surface it through the normal error path. I still need to confirm how report records it.

Tests should pin down three things. A row with a doubted value in a filtered column is not counted in leftOut. The same row is converted and carries a reported doubt. Rows without doubts are still filtered exactly as before.